Two things in the desktop tests fall short. Esc is only checked on the About and Update windows, so a Progress window that ignores Esc when its word table has focus could go unnoticed. The source-repick test also fakes a combo's activated signal instead of reopening the list and choosing the entry from the keyboard as a user would.

The told rows in whatTheDesktopIsTold_data say that Esc closes a window from any of its controls. Today they cover only About from Text1 and Update from ImageCombo1. The Progress window's word table, tblWords, is a likely place for Esc to be swallowed, because item views handle keys themselves. So I add a row for Progress from tblWords that expects "closed". Whether the window really closes then still needs a look.

In sourcesAreTakenAsNamedAndRepicked, each combo re-emits activated with its current index. That skips the real path through the popup, so a fault in the popup could still pass. I send F4 to the combo to open its list, then Return to the list's view, which QAbstractItemView needs, hence the include. Choosing the same entry again should still put back the times, so the expected "4.3 5" in Text3 and Text6 stays. That relies on Return in the view activating the entry even when the index does not change. I expect it does, but the test run will show it.